The dcbx command only ever works on a private in-memory copy of the configuration's remote devices, even when it is pointed at a real store file. A set or clear never reaches that store. When the module returns a status the command does not name, the user sees only a bare number. The command should act on the actual store it is given, and an unknown status should be explained in words.

Today cmd_dcbx reads a dump through session.read, builds a fresh Store, seeds it with the dump's remote devices, and calls the module's dcbx_pending calls against that store's handle. Since the session can now open a configuration as a Source, which may be backed by a real store file, this seeding is wrong for store files. The module should see the file itself, opened writable, because dcbx is the one command whose whole purpose is to change a remote device's pending flag. So I call session.open(source, true) and use *config.store. For a plain dump, the Source still carries an in-memory store holding its remote devices, so the behaviour there stays as before. I expect --read-only to keep the file read-only, and the module's status then reports the refusal.

That refusal, or a lock such as "database is locked", arrives as a store status that status_name cannot name. I give status_name the store and let the default case append store.status_text(status) in parentheses after the number. The cases for 0 and EINVAL keep their plain names. Tests should check that a set on a store file persists when the file is reopened, that a dump behaves as before, and that an unknown status prints its number followed by the text.